The cost plot code carries dead weight. Its string-to-enum parsers for plot mode, unit and part seem to have no callers. Its nearest-event lookup also has a special case for a single item that the general path already covers. I want that code gone, and the header declarations with it, so the module is smaller and easier to read. Behaviour must stay exactly the same.

Three lookups turn a string into a value: costPlotModeFromRawValue, costUnitFromRawValue and costPartFromRawValue. Each walks its list of all values and compares rawValue against the input. As far as I can tell nothing uses them anymore, but I still need to search the project before I drop their definitions and the header declarations with the "exact, case-sensitive" comment. If a caller turns up, the parsers stay. The rawValue functions and allCostParts remain, since those go the other way and are still needed.

In CostPlotData::nearestEventId, the n == 1 early return that gives cumulative_[0].item.id looks redundant. With one item, fraction times (n - 1) is zero, so the rounded index is zero and the same item comes back. If width and x are both infinite, the fraction is NaN and NaN times zero is still NaN. That case should land on the existing "take the first item" handling, which I need to confirm covers a NaN index. Non-positive width, an empty list and NaN x are still rejected before this point. A test should pin down a one-item plot: any finite x, an infinite x and width, and a zero width.